The screen grabbers are moving off QImage to a plain pixel buffer, and the recording wrapper still expects QImage and saves through QImage::save. It has to follow the new grab interface while still writing each PNG whole, so a reader never sees a partial file.

GrabRecorder wraps another ScreenGrabber. It forwards grab(), writes the picture as PNG to a ".part" file and renames that over m_path once the save succeeds. Now that ScreenGrabber::grab returns Pixels, the override's signature and its local variable must become Pixels too. image.save is no longer available, so I encode the buffer with encodePng and write the bytes through writeWholeFile from platform/whole_file_writer.h. The rename-after-write step stays, because it is what keeps readers from seeing half a file. Converting back to a QImage just to call save would keep a Qt dependency in the path the rest of the change is removing.

The null check stays, so a failed grab writes nothing and still passes the null picture back to the caller. I have to read writeWholeFile's return convention carefully: the condition must let the rename happen only after a complete write. A test should grab through a fake grabber and check three things. The file at the path decodes to the same pixels. No ".part" file is left behind. A null grab leaves no file.